The OpenGL window always opens at its base size, so the 640 x 480 picture can't be shown larger on big screens. Users want a window scale (as with --scale 2) that enlarges the whole picture, and frame capture should return the scaled picture.

Today the comment on CAPTURE_NEXT_FRAME promises W x H x 4 bytes, top row first, read back after drawing and before the swap. Once the window can be scaled, for example through draw2d::set_window_scale(2), the framebuffer is W x H times the scale. The read-back then covers that larger area, and a caller who sizes the buffer from the old comment would be handed too much data. So the documented size has to say it: the window's W x H times the window scale, still 4 bytes a pixel and top row first. The buffer is still borrowed until the swap, and the call still returns false when no OpenGL window is open.

The adapter's notes on OpenWindow also need to match how the window is created: colour, alpha, depth and stencil hints, with the rest left at GLFW's defaults. A test should set scale 2 and capture into a 1280 x 960 x 4 buffer. It should check the colour at the centre, and check that the black right edge is 4 pixels wide at scale 2 (2 at scale 1). The software-window test should expect mode 0 to present the page itself at 320 x 240.